A config file that contains a `subscription` key is always rejected by the config check with "subscription links are not available in this build". Server-managed configurations need to pass this check when their link is valid. A broken link should still be refused with a clear reason.

Right now `check_config_text` verifies that `subscription` is a non-blank string, stores it, and then returns the fixed "not available in this build" message every time. That blocks any managed config at save or check time, even though the start path now parses the link and starts a config manager. I want the checker to call `parse_subscription_link` on the string and return `error().full()` on failure. On success it returns `std::nullopt` so the normal config rules don't run, because the server supplies the identity and other settings.

I keep the check on the link only. Running `StartConfig::from_toml_str` would reject a file that leaves out fields the server fills in. The existing errors for a non-string or blank value stay as they are. Tests should cover: a valid link is accepted, a malformed link gives the parser's error text, and a blank or non-string value gives the same errors as before.